The 3D scene tests, like several other test files and the scene drawing code, do not match the project's code formatting style. Many lines run past the column limit: one-line `for` loops with their bodies, a long constant table of box walls, long assertions with streamed failure messages, and a wrapped `else` branch. A formatter check would flag these files, and the long lines are hard to read and review side by side. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The scene test fixture builds a 10 x 10 m box by calling `appendWall` for each entry of the constant `box` table, using a single-line range-`for`. Several tests are written the same compact way. One counts floor cells in a one-line loop. Another walks back through `scene().order` to find the nearest wall and then builds a `CPoint` midpoint in one long expression. The behind-the-camera test folds a long dot product into `behind` on one line, and the huge-projection test puts an `ASSERT_EQ` on cairo status and its streamed message on the same line. None of this is wrong, but many of these lines are longer than the formatter allows. The mismatch is probably there because the code was written or edited without the formatter being run.

I want the formatter to decide the layout, not hand edits. That means a body goes on its own line under its loop. A long constructor call breaks after a comma, with the second argument lined up under the first. A streamed `<<` message moves to a continuation line under the assertion. The `box` initializer breaks after the opening brace, and all four rows stay together on one indented line. I considered raising the column limit or marking these blocks as unformatted, but either would just hide the drift. Re-flowing the code is cheap and keeps every file consistent.

The other files need the same treatment, so I will run the formatter across them together. In the room editor tests, the include of `editor/anim_screen.h` moves after `colour_match.h`, which restores sorted order. A trailing comment is realigned, and the `cases` table is spread one entry per line. In the custom control tests, a stray blank line goes, comment spacing becomes two spaces, and the anonymous `points` struct is expanded. The scene source wraps `screenPoint`'s return, the marker-kind loop and the background bitmap draw. The threads test wraps its `appendWall` call.

The one place that needs care is the disc-colour test. There an `if` with a single assertion is followed by `else` and a `for` over three colours. Once it is split across lines, the `else` must still pair with the `if (c.source2)`, and the loop must be the whole `else` branch. No braces are involved, so this holds as long as nothing else is slipped in between. The wrapped `for` in the nearest-wall search is the same case: its condition and update stay exactly as they are, and only the body moves down. I also need to check that streamed messages still attach to the same `EXPECT`/`ASSERT` macro, and that the `box` values and their order do not change.

Nothing outside formatting should change. There are no renamed identifiers, no changed numbers or colours, and no reordering of statements apart from the sorted include. Because the include order changes, I should make sure `editor/anim_screen.h` does not rely on being included before `colour_match.h`. That is probably fine, but it needs a build to confirm.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the full test suite still builds and passes unchanged. The scene tests in particular should give the same results: wall shading, the floor cell count, the projection centre, hidden polygons and the disc colours. Running the formatter again over these files should report no differences.